The comment describing the screen areas is attached to the wrong thing. It sits above the `Area` struct and only mentions the channel and octave/transpose panels. It says nothing about the region where the File menu and its sub-menus open. Readers should be able to tell what each area constant is for.

The comment "The panels that show the MIDI channel and the octave and transpose" currently sits directly above the `Area` struct definition. That struct is a generic rectangle with x, y, width and height. The comment really describes the constants that follow: `kChannelPanel`, `kOctaveTransposePanel` and `kPopupArea`. `kPopupArea` is not a panel showing channel or octave at all. It is the region where the File menu and its sub-menus pop up, so the comment is both misplaced and incomplete.

I'll move the comment below the struct so it heads the group of constants. I'll also extend it to mention the File menu and sub-menus. I could instead put a separate comment on each constant, but one shared comment over the three keeps the block compact and matches how nearby constants like `kRestingPoint` carry a single short comment. The coordinates and struct layout do not change, so nothing else needs updating and no test is affected. This is purely documentation.